The gradient accumulation in the flush step of kvrMetricMIMatrix::VisitGradientBlocks is slow. It sums one column at a time, so each long double sum waits on the previous add. It should run faster on long chunks while giving exactly the same per-entry results as now, in the same pixel order, so gradients stay bit-for-bit reproducible.

Right now the flush lambda loops over rows, then over the four columns c, then over count pixels. Each column keeps two long double sums, sj and sr, seeded from aj and ar. Each pixel adds e*KJ[p] and e*KR[p], where e = G[r][p]*PC[c][p]. That gives only two dependent add chains per inner loop, so the latency of long double addition sets the speed, and G[r][p], KJ[p] and KR[p] are reloaded for every column. I can handle columns c and c+1 in one pass instead, with four independent sums sj0, sr0, sj1 and sr1. That doubles the parallel work and shares the loads of G, KJ and KR across both columns.

I am not reassociating within one sum and not splitting one sum into partial sums by pixel parity. Either would change rounding. Here each entry still adds its terms in pixel order from its own aj/ar seed, so results should match exactly. The column count is fixed at 4, so stepping by 2 covers it with no remainder. Rows and count work as before, and count is still reset afterwards. A test should compare aj/ar against the single-column version bit for bit, including partial chunks and count of zero.